The platform folder test changes XDG_DATA_HOME and HOME and never puts them back. When it finishes, XDG_DATA_HOME is empty and HOME is gone for every test that runs after it in the same process. Other tests that change environment variables each restore them their own way, or not at all. Each test should leave the environment as it found it, including when an expectation fails partway through. The clock also needs coverage: reading the time since set-up must not disturb the frame clock, and the wall-clock timestamp should agree with the system time.

The folder test calls setenv and unsetenv directly. It sets XDG_DATA_HOME to "/data/home", then to an empty string, sets HOME to "/home/someone", and finally unsets HOME to reach the fallback to the current path. Nothing saves or restores the earlier values, so the test changes the process for everything after it. The audio device test has the same problem with SDL_AUDIODRIVER and restores it by hand with a std::optional. I want one shared test helper that records a variable's previous value (or that it was unset), sets or unsets it, and restores it on destruction. Passing nullptr means unset. I plan to put it in tests/engine/scoped_variable.h and use it in both places instead of copying save-and-restore code around.

In the folder test I use nested scopes so each case sees exactly the environment it needs. The "/data/home" value lives only inside its own block. The empty XDG_DATA_HOME and the unset HOME are held at function scope, because the final current-path expectation needs both. Destruction runs in reverse order, so HOME is restored before XDG_DATA_HOME. Because the restore runs on scope exit, a failed expectation partway through no longer leaves the environment changed.

The new clock test checks that secondsSinceSetup reads the elapsed time without writing to Clock::now or Clock::delta. Those should stay exactly as the last Clock::tick left them, so exact equality is the right check. After a 5 ms sleep, I only require the reading to be at least now + 0.004, which allows for coarse sleep and timer granularity. timeStamp should be within one second of std::time, which needs the ctime include.